Every front-end test builds a Platform by spelling out the same seven constructor arguments: screen, keys, output, an interactive flag, the native file opener, the native command runner and the installer program data. Tests should be able to get an installer-configured platform from just screen, keys and output, plus the interactive flag when a test needs it. That cuts the repetition and leaves one place to update if the constructor changes.

Across the platform, menu, interpreter, patch-action, texts and process tests, each fixture and each local test writes Platform with screen, keys and output, then false (or true in the one interactive failure-report test), native_file_opener(), native_command_runner() and installer_program_data(). Only the first three arguments and the flag ever change between tests. A new argument to Platform would mean editing every one of these call sites, and the four fixed arguments hide what each test actually cares about.

I'll add a small test-support type in the tests' front_end area. It is a Platform that takes screen, keys and output, with the interactive flag defaulting to false, and it fills in the native opener, runner and installer program data itself. Subclassing rather than a factory function keeps the brace-initialised fixture members working as they are, and it means the tests still pass it wherever a Platform is expected, for example run_front_end and run_patch_action. The one interactive test passes true explicitly. Behaviour has to stay exactly as before, so the existing assertions are the check that the change is correct. Each test file needs the new include. Some files may no longer need native_system.h after this, and that still needs a look.